Songs are meant to be readable from standard input, given as "-". When compile_song_file gets that path, its error messages and the source file name used in diagnostics show the raw "-". They should name the input the same readable way the other loaders now do.

Today compile_song_file builds its "cannot be read" error from the raw path. It also sets SourceOptions::file_name to that raw path, so every compile diagnostic is prefixed with whatever the caller passed. The song file reader and load_song_input now accept "-" for standard input and put input_name(path) in their messages. This compiler needs the same treatment so that a source piped in is not reported as "-". The simplest fix is to pass the path through input_name in both places and include the standard input header.

I leave base_dir alone here. For "-", parent_path is probably empty, so the existing fallback to "." already gives what the in-memory path in load_song_input sets explicitly. I still need to check whether read_file_bytes itself handles "-". A test should compile from standard input and check that both a read failure and a source error carry the readable name rather than "-", and that ordinary paths still appear unchanged.